When an imported CSV row gives only a net amount, the import proposal computes the gross from it at the category's tax rate. The proposal does not record whether the gross came from the file or was derived, so later steps and the user cannot tell which amount was actually entered. Proposals should carry this distinction, and the import tests should check it.

The table-driven test in ProposalRules builds a Zeile per case. Each case holds the input line, the expected accounts, the net as a string and the receipt number. It then compares the proposal's konto1, konto2, netto and belegnummer against these fields. The "gross from net at the category's rate" case already expects a gross of "107,00" and a net of "100,00000". Nothing in it asserts that the gross was derived rather than typed. The proposal type therefore needs a flag saying whether the gross was the user's input. The import code must set the flag to false exactly when it computes gross from net, and to true otherwise. Those changes belong to other files, and I still need to look at them.

On the test side, I add a bruttoEingabe member to Zeile that defaults to true. That way only the derived case has to state false, and the many existing initializers stay valid because aggregate initialization leaves the trailing member at its default. I then compare p.bruttoEingabe with the expected value for every row. This pins down two things: rows with a gross column, like the 119 at 19 % case, keep true, and the net-only row yields false. Rows with an unknown category also default to true, which they should if the gross was given.